A TDataSource in a form file does not get its DataSet link or its AutoEdit setting when the form loads, so data-aware controls end up unbound. Any unit that includes both the data-access header and the controls header also fails to compile, because each declares its own alignment enum. Both should work.

TDataSource has SetDataSet and SetAutoEdit, but it does not override SetProperty. So "DataSet" and "AutoEdit" from a form stream fall through to the base component handling and are probably rejected or dropped. I'll add an override. AutoEdit is a plain boolean read with AsBoolean. DataSet names another component, and that component may appear later in the form than the data source, so I can't resolve it on the spot. I'll defer it with reader.Fixup. If the named component is not a TDataSet, it throws EReadError("Invalid property value"). Anything else passes on to TComponent::SetProperty.

The second problem is that the data-access header and the controls header each declare TAlignment with the same enumerators. Any file that includes both, such as grid drawing code that reads a field's alignment, gets a redefinition error. I'll move a single TAlignment into rtl/Classes.h, remove the copy from each header, and have both include Classes.h. Neither header includes it yet, so each needs the include added.

Tests should check three things. A data source that comes before its query in the form still links once loading finishes. A DataSet reference that names a non-dataset component raises the read error. AutoEdit False is applied.